Canonical SMILES for large molecules can differ between spellings of the same input when the only thing telling tied atoms apart is stereo. Examples are meso rings whose two stereocentres mirror each other, or repeated cis/trans alkene pairs. Every spelling of such a molecule should give one canonical text.

In canon_break_ties I build the certify callback, which appends the stereo certificate when `stereo` is set, and then call complete_canonical_order with the partition and kMaxCandidateOrderings. For molecules above kLargeMoleculeAtoms that routes to complete_large_canonical_order with a capped leaf budget. There, SplitterRefiner splits cells only by bond-weighted neighbour counts. In a meso ring the two stereocentres stay tied through refinement. With one such unit repeated many times, the ties multiply past the leaf cap, so the first candidate of every tied cell gets taken. Stereo therefore only reaches the certificate after the order has already been fixed by input order.

I could try to fix this through the leaf search, but the cap is exactly what fails here. Instead I'll pass the configured double bonds (when `stereo` is true, otherwise nullptr) down to the large path. The refiner can then split by stereo keys each time the partition becomes equitable, before any orderings are compared. The new parameter defaults to nullptr, so other callers keep their current behaviour. Tests should cover meso rings and meso alkenes repeated 120 times under random spellings, and check that all spellings give one text.